When a history report's alarm limits are out of order (an upper limit below its lower one), the refusal always shows one generic message, whichever channel is wrong. The refusal should use the message that fits the channel, temperature or humidity, probably the same wording the settings page already uses for the same mistake, so users see consistent text.

Today RefuseLimitOrder refuses only when both limits of a ChannelLimits are present and the upper one is strictly below the lower one. Equal limits pass. The refusal always carries the header's kLimitOrder text and names upperField. That one string cannot tell temperature from humidity. The history commands that build report limits want the settings wording, which is probably settings::kTempOrder and settings::kHumOrder. I could have the function choose a message from the field name, but that ties it to "temp-upper" and "hum-upper" and to the settings module. It is simpler to have the caller pass the message, since it already knows which channel it is checking.

So RefuseLimitOrder gets a message parameter that goes straight into Outcome::Refused, and kLimitOrder is dropped from the header. Any other user of kLimitOrder or the old two-argument signature still needs a look. I'll also reword the header comment to say the refusal is `message` naming `upperField`. The test should still check that the refusal names "temp-upper" for 5.0 over 4.9, and that equal limits are not refused. The message passed is now an arbitrary placeholder.